Tests cannot yet show that the lock overlay ignores a PropertiesChanged signal claiming LockedHint is true while logind's actual property still says false. Today the app trusts that signal. The change needs the fake test services to be able to send such a signal without touching the property, so tests can check that only the LockedHint read back from logind ends the overlay.

The fake logind has a `setLockedHint` helper. It stores `lockedHint_` and then emits PropertiesChanged on the session path with the new value. So in tests the signal and the property always agree, and nothing can tell "believed the signal" apart from "read the property". The app is also changing so that a LockedHint signal only triggers a read-back through `isSessionLocked`. A test of that needs the two to disagree. I'll split the emission into its own `announceLockedHint(bool)`. It sends the signal with whatever value it is given and leaves `lockedHint_` alone. `setLockedHint` then stores the value and calls it. I'll expose it on the control interface as "AnnounceLockedHint", next to the other control members, and document it in the header comment.

The signal has to come from the same connection that owns logind's name. A spoofed sender would test something else. The point is that even the real owner's signal is only a hint. Tests should announce true while the property is false, expect the "session LockedHint changed but the session is not locked; ignored" log line and no lock callback, then call SetLockedHint(true) and see the lock confirmed once.